The tool model command in the analysis menu is shown disabled because the feature is missing. Users want to open it, build a tool through the tool library, see the tool model drawn in the 3D view while its dialog is open, and load part models from files.

This file declares the host interface that modeless dialogs use to reach the view. Today it offers only Redraw and ProjectionAreaSettings. The tool model dialog has to read a model file for each tool part, and it has to do that through the same import plug-ins and progress window the view already uses. It also needs the import dialog's filter text, minus the NC program entries. I am adding two virtuals for this, LoadPartModel and ModelFilterText. The view's host implementation forwards both to its Pipeline. The command row gets a dialog factory that opens the library first, and DrawScene renders manager->toolModel only while that dialog is open.

I give the virtuals defaults instead of making them pure. LoadPartModel resets the model and returns false, and ModelFilterText returns an empty string. That way other hosts, probably test hosts, keep compiling without changes. The contract needs to be written down: an empty path gives true and no model, and false means the file was not read, with the failure message already shown. The dialog must not report that failure a second time. A test should check that the default host gives false and a null model, and that an empty path through the view gives true with a null model.